Filling a grid from a large query, such as a stock list or exam-report lines, builds every line's cell texts and then packs them a second time when each row takes them. The grid should accept lines that were already laid out packed as they were read. It should store them the same way it would have packed the cells itself, to save that duplicate work and memory.

Today GridTable::packRow hands a row's cell texts to pack, which joins them into one string when the cells share one look and the texts fit within 65,535 characters, and otherwise stores them as cells. The callers first gather whole QStringLists or Line structs per row and then hand them over, so every line is built once and packed again. I want callers to collect lines into a buffer that packs them as they are read, and then pass that packed text along. I'll give packRow and pack an optional QStringView `ready`, defaulting to empty, that the row copies as it is. A plain overload would duplicate the pack logic, and a default argument keeps existing callers working.

The cells still go in with `ready`. When the packed text is empty, as for a line too long to pack, pack falls back to the cells. The cells probably also serve any case where the row cannot stay packed. FlexGrid::setRowTexts needs an overload that forwards the packed text. The pharmacy screens then switch to collecting lines this way. setCellColor should recolour a whole packed row without splitting it into cells, so that a red short-supply line keeps its one packed look. A test should check that packing from ready text gives the same `packed` string, the same empty-cells state, and the same cell texts as packing from the cells. The cases should cover CJK text, empty texts, a short line, and a line over the packing limit.